When the menu program is started with an extra command-line argument, it should exit at once with code 0 and leave the working directory untouched, with no settings file written. Today that path has no test coverage, and the test for it is wanted.

The existing test about a missing list or receiver control already runs the menu in-process through ZebMenu and startUp(), checking the kStartFailed exit and the message text from bundle string 24. What it does not cover is the launcher being run as a real program with a trailing argument. For that case I want to pin down that the process returns 0 and never writes kSettingsFile into the box directory. The whole point is that the program leaves the directory alone, and an in-process call would not exercise the command-line handling.

So I spawn the built zebmenu binary with zeb::test::ChildProcess, find it through ZEB_TEST_SUITE_DIR, and pass "--dir" pointing at the box directory plus a stray "X". Then I assert that waitExit() yields 0 and that the settings file does not exist. I place this before RCFRQ.DAT is removed, so the data files are still present. That way a missing file cannot be the reason for an early exit. If the program does not behave this way yet, its argument handling probably needs a look.